When a slide change uses a show's own custom transition, the effect file is read and its pictures are decoded at the moment the change starts. That can make the transition stutter. The effect slide should be ready once the slide it leads into has been loaded, so the change draws without reading files. If the effect file is missing, the change should still cross-fade.

Right now TransitionInto builds the TKivFilter lazily, and its effect-slide callback captures the entry's producer and calls MakeEffectSlide(file, size) on the drawing path. That means the file read and decode happen on the first frame of the change. The loader already calls LoadResources on the container entry from any thread. That is the natural place to also make the effect slide, using ChosenEffectFile with the transition's params and seed, at the slide area's size. The callback then becomes a handoff: the entry gives up the prepared slide once, and only if the file and size match. Otherwise it falls back to making one on the spot, for example after a device resize.

Calling LoadResources inside the take, through call_once, orders it after the loader's work. The callback captures the raw entry pointer, so the filter must not outlive the entry it is held with. I believe THeldSlide holds them in that order, but it still needs a check. ChosenEffectFile moves into the model's slide_effect, and this file no longer needs the custom_effect_slide include. A test should pin down that the effect file and its pictures are read while the slides are being made and not during the change, and that a missing effect file gives a half-way cross-fade.